The skinned custom control exposes its element state (the picture, the mask picture, the source rectangle, both geometries and the resize mode) as protected fields. Any derived control can overwrite them and silently break how the control sizes, paints and shapes itself. Derived controls should be able to read that state but not change it, except where a real need exists, such as the panel's roll-up putting back the geometry of its present size. Shaping the window from the mask should also stop handing region ownership to the system by hand. Behaviour should stay exactly as it is.

Right now ReadSkinEntry fills five protected fields from the skin record: Picture, MaskPicture, SkinRect, Geometry and ResizeMode. AdjustSkinSize then writes NewGeometry for the wanted size, and ComposeSkinImage, UpdateSkinRegion and MapSkinRect read them back. These values are only consistent with each other because ReadSkinEntry sets them together. ResizeMode comes from ModeOf(SkinRect, Geometry), and a missing record resets all of them to an rmFixed, empty state. The same file also assigns SkinIndex = -1 when an element does not fit its picture, and writes CursorIndex directly.

Because the fields are protected, a derived control could assign Picture or ResizeMode itself and get out of step with the skin record. Looking at the subclasses I know of, the panel and the scroll bar only read these fields, apart from one place. The panel's RollUp saves NewGeometry, calls AdjustSkinSize for the full height to measure the client area, and then writes the saved geometry back. That single write-back is the only thing derived code really needs.

I will move the six values into private members with trailing underscores and add const getters under the old names: Picture(), MaskPicture(), SkinRect(), Geometry(), NewGeometry() and ResizeMode(). With the old names kept, call sites in subclasses only gain parentheses. The geometry getters return const references, so nothing is copied. For RollUp I will add a narrow SetNewGeometry. I could instead make AdjustSkinSize work on a geometry the caller passes in, but that changes every caller and how the painting path reads newGeometry_, so a single setter is the smaller step. The base class is probably turning SkinIndex and CursorIndex into accessors at the same time. So this file must read SkinIndex(), call SetCursorIndex, and use a base call (DropSkinElement) to drop the element instead of assigning -1. I still need to confirm that DropSkinElement does nothing more than clear the index.

In UpdateSkinRegion the code calls ::SetWindowRgn with region.Get() and releases the handle only if the call succeeds, because once the system accepts a region it owns it. I want to wrap that hand-off in a win helper, SetWindowRegion, that takes the UniqueRegion by move and returns whether the call succeeded. That keeps the ownership rule in one place, so this file needs <utility> and the window region header. regionSet_ must still change only on success, and an empty region must still be passed to clear a shape the control set earlier. On failure the helper should let the unique region free the handle, which I need to check in its implementation. The comment gets shorter, because the detail about who deletes the region now belongs to the helper.

Other code has to follow. The header declares the private members and the accessors. In the panel, every SkinIndex becomes SkinIndex() and the RollUp write-back becomes SetNewGeometry. In the scroll bar, Layout and the thumb and button drawing switch to the getters. Any other subclass that touches these names needs the same edit before the build succeeds.

Tests should show that behaviour does not change:
- an element whose rectangles lie past its picture falls back to the default look;
- a control without an element does not snap to an earlier element's size;
- rmFixed still snaps the control to the element's rectangle;
- a panel's roll-up height matches the client-area calculation and the panel paints with its present geometry afterwards;
- a masked control gets its window region, and loses it when the skin goes away.